Loading parameters handles unreadable choices poorly. If the user picks a folder, the program says it "holds no parameters for the Sorvan attractor." That is misleading. If the user picks a FIFO or a device such as /dev/zero, the read can block or never end, which hangs the window. Such choices should give one message, "Cannot read <path>: <reason>", and leave everything unchanged. A file that lacks the section, or a missing file, should still get the "holds no parameters" message. Cancel should still do nothing.

Today the Load Parameters test puts a file with other sections only, a missing file and the Files folder through one loop. It expects the same "holds no parameters for the Sorvan attractor." message for all three. So a folder is treated as an empty parameter file. The load path probably reads through a plain stream, which gives no reason when it fails. It has no guard against a FIFO, which would block with no writer, or a device like /dev/zero, which never ends. The XML loader already has a private ReadWholeFile that opens non-blocking and accepts only regular files. The parameter loader does not share it.

Instead of copying that guard, I want one shared reader in platform that both loaders use. It returns an outcome: read, missing, not a file, or refused. It also returns a reason in the form "path: why". The regular-file check and the size limit then live in one place. Start-up files and Load Parameters also report in the same words. A missing file has to stay distinct from a refusal. For parameters it is still just "holds no parameters", not "Cannot read". The folder's reason comes from strerror, so it reads "Is a directory". A FIFO or device gets "not a regular file (a FIFO, device or socket)".

The test pins each case as a path paired with its expected message. I add a FIFO made with mkfifo, and /dev/zero. Each case must produce exactly one message, "Cannot read " + path + reason for refusals, and the plain text otherwise. The host record, the saved record text and the IDC_PARAM_A box must stay as they were. The command handler will need to prefix "Cannot read" and pass the reason through. I still need to check how it reports errors now.